The progress demo program in the Wine tests still hard-codes details of the stub's user interface. It writes the meter control's dialog item number, the meter's "get position" message, and the sample setup program's window caption as bare literals. The other test files are moving to a shared harness. This program should take those values from a single shared definition too, so that a change to the stub's UI, or to the sample setup's caption, cannot leave this program quietly looking for the wrong window or control.

Right now this program finds the main dialog by checking for a visible "#32770" window in the package's process that has a child with id 201. It then reads the meter's position by sending WM_USER + 3 with SendMessageTimeoutA and waits until the value reaches at least 20. It finds the sample setup window by class and by the caption held in a file-local kSetupCaption string. All three values copy what the stub and the sample setup use, and nothing ties the copies together.

I want to include a shared header, tests/wine/stub_ui.h, and take METER_ID, METER_GET_POS and harness::kSampleSetupCaption from it, dropping the local constant. The caption looks like a std::string in the harness, so FindWindowA needs .c_str(). The meter id and message stay macro-style names, so the dialog search, the GetDlgItem call and the SendMessageTimeoutA call keep their shape. I could give the literals local names inside this file, but that would still duplicate the stub's values. One shared header fits the way the other tests now pull from the harness.

The header's values must match what the stub really uses. Before this change that was 201, WM_USER + 3 and the old caption text, and I'll check the header against the stub sources. The program's behaviour should not change. The timeouts and the threshold of 20 stay as they are. A run under Wine should still see the meter running and find the sample setup window. If either lookup silently fails, that is the sign something was wired up wrong.